When the player cancels autoforming partway through the search, every bet it has chosen so far is thrown away. The list stays unchanged and nothing says what was lost. A finished run also adds its bets silently: the player is not told how many were added, what share of the field they cover, or why the search stopped. The reason could be that the target was reached, the bet limit was hit, or new bets no longer gained anything. Other forming modes ask before adding a very large batch, but autoforming does not. Cancelling should offer to keep the bets found, and every run should report its outcome on the status line.

Right now the completion callback restores the session's rng from the outcome and then does one of two things. If the result carries a message, it shows it. Otherwise it appends `res.added`, but only when the run was neither cancelled nor declined and the list is non-empty. A cancelled run therefore discards everything, and only the message branch reports anything to the player. The core side is changing to support more: `AutoformResult` gets a `stop` reason (Target, BetLimit, NoGain, Cancelled). It also gets `chosenBeforeCancel`, which holds the bets picked before a cancel, and `coveredWeight` is now filled in for runs cancelled while choosing as well. The UI has to make use of all that.

I'll move the handling out of the lambda into its own `finishAutoform` method, because it now branches a lot. The message case stays first and returns. A declined run returns quietly. A cancelled run tallies `chosenBeforeCancel` and asks a Yes/No question that gives the count, the amount via `moneyText`, and the coverage. If the player keeps them, those lines are appended. If not, or if nothing was found, the status line says the run was interrupted and the list did not change. A finished run goes through `confirmLargeAppend` with the tally of `res.added`. The other forming modes use the same helper, so the large-batch threshold and wording stay in one place and autoforming doesn't keep its own copy. After that I take a `ListChange` snapshot, append, and show a status line. The line gives the change, the coverage percent with a decimal comma, and a phrase for the stop reason.

I'm adding a `dropFound_` flag and resetting it in `startAutoform`. When it is set, a cancelled run is dropped without the question. This is probably for a cancel that should discard outright, such as one triggered when the window or mode goes away, where a modal question would be wrong. Where it gets set still needs a check, so that a plain user cancel still leads to the question.

Some edge cases. `confirmLargeAppend` returns without a status line when the player declines the large batch, which matches the other callers. A finished run with an empty `added` now reaches `appendBets` with no lines, where before it was skipped. I need to check that the session and `ListChange::change()` handle an empty append cleanly. `stopText` has to cover every enum value: Cancelled falls through to "прервано", which only shows if a cancelled result ever gets that far. The coverage shown in the cancel question is the weight of the partial selection, which is what the core now stores.

Tests should cover several cases. A cancel with chosen bets should keep them on Yes and leave the list untouched on No. A cancel with no chosen bets should skip the question. A finished run should append `added` and name the right stop reason for the target, the limit, and no gain. The percent text should format as, for example, one decimal with a comma. A run with `dropFound_` set should never prompt.